The command-line tool can only show recording info, dump samples and resave files. It has no way to compute a report graph or to export the per-frame tables. Users need both headlessly, as JSON graphs and as the "Signals.TXT" frame text, for scripting and comparison.

The command table in Subcommands() maps each name to a runner and a usage text. Today it holds samples, resave and the others visible there. I am adding two entries. "graph" goes to RunGraph, and "frames" goes to RunFrames, which writes the per-frame tables of the RM and BP channels. Both runners are declared in the commands header alongside RunInfo and friends. The graph implementation lives in its own new source file. It resolves the type by a case-insensitive match against GraphTypeName. It rejects types this build does not compute, with a usage exit. It also range-checks --channels (0..6), --measure (0..3) and --reference (0..6).

The usage text has to stay honest. It should list only the six computed types, and it should give the same ranges and say that OUT '-' or absent means standard output. Tests should check that an unknown type and a known but uncomputed type such as Harmonics both exit with a usage error, and that the JSON output goes to stdout by default.